When a search runs over several recordings joined into one series, the candidates are scored on the last part of the joined series. In practice that part is the tail of the last recording, so the other recordings never get held out, and the score says nothing about how well a model predicts their ends. Scoring should hold out the final stretch of every recording, in proportion to its length. The final fit should still use all the data as given, and the command's summary should say what was scored.

Today PlanSearch, RunSearchTask and FinishSearch work directly on the series they are given. The validation split keeps the first vectors and scores on the rest, so with `breaks` present the held-out vectors all come from the last recording. I don't want to teach the split itself about recordings. Instead I reorder the series once so that holding out its end holds out the end of each recording: the first parts of all recordings come first, then all their last parts, and every part becomes a recording of its own through `breaks`. The split, the planning and the scoring code can then stay as they are.

The count to hold out comes from n minus the training size of SplitSample. Each recording's share is `(held * length + n/2) / n`, capped at its length, and the last recording takes whatever is left. If that remainder is more than the last recording holds, or if there are no breaks, or held is 0 or at least n, I leave the series untouched. A single recording is returned by reference with no copy. Empty parts are skipped so that no zero-length recording or repeated break appears, and `times` move along with `values` when they exist.

All three entry points must build the same ordering so that the plan and the task results agree. The winner's final refit and its Sampling should use the given series, so the recording count is not inflated by the split parts. The command's summary should say "of each recording" when there are breaks. A test should fix the exact values and breaks for lengths 10, 20 and 10 with 8 held out, which gives shares 2, 4 and 2. It should also check that a single recording comes back as the same object.